Baking a lit map writes its atlas PNGs straight to disk, one page at a time. When the output replaces an existing map, its atlases can be overwritten while the old map still shows them, and a failed bake leaves a mismatched set. Bakes should place atlases the way exports do, so the old map's images stay intact until the new map replaces it.

Today `LitAtlas::write` lays out each page and writes it at once with `io::writePngFile`, using `kAtlasZlibLevel` for fast compression. It records every path in `written` so the caller can clean up after a failure. An old map that names `stem_lit.png` loses its image as soon as that file is written, before the new map exists. Exports already avoid this with `stageAtlas`. Given the names the old map contains, it stages each atlas in `StagedFiles`. If the old map names that file with other bytes, the atlas goes under the "~1" alternate. If the bytes are the same, it is skipped. If the old map cannot be read, any file counts as named.

I'll reuse that function rather than copy it. That means moving `namesInMap`, `MapNames` and `stageAtlas` out of the anonymous namespace into the export header. It also means adding a `zlibLevel` parameter that defaults to -1, so exports compress as before while bakes keep their fast level. `write` then takes `old` and `files` and stores the name that was actually chosen back in `Page::file`, so the baked map refers to the right atlas. Callers in `bakeMapFile` still need a look: they must gather the old map's names, stage the atlases, and commit them together with the map. The `written` cleanup goes away, and the refusal to bake a map onto itself probably can too, since in-place bakes now stage their atlases safely.

Tests should pin three cases. Rebaking over a map whose atlas differs gives the "~1" name and leaves the old file until commit. Identical bytes are not rewritten. A failed bake leaves the old files untouched.